Several source files no longer match the project's formatting style. Includes are grouped and separated inconsistently, and long calls, conditions and lambda assignments are wrapped by hand in ways the formatter would not produce. The sources should be brought back to the formatter's output so that later changes show only real edits and a formatting check passes cleanly.

In the simulation-file test, the gtest header sits in its own blank-line-separated block between the project headers and the standard headers. The formatter's include ordering puts it alphabetically among the angle-bracket includes, right after fstream. The `Decode` helper and the `EXPECT_FALSE` around `WriteSimulationFile` are also wrapped by hand. The formatter keeps the first on one line and breaks the second right after the opening parenthesis. The same kind of drift probably shows up in the fuzz target's long `if` condition and in the CLI's `writeFile` lambda and `ParseOptions` call. I rerun the formatter on those files rather than touching each spot by hand, so the result matches whatever the configured column limit produces.

This is whitespace and include order only. Nothing about behaviour changes. The one thing to check is that moving gtest in among the standard headers does not hide a missing include in `simulation_file.h`. That header still comes first, so its self-containment is tested the same way as before. No new test is needed; the existing suite should build and pass unchanged, and the formatter's check mode should report no differences.